The main window's layout falls short in several ways. The board area has no sunken border around it. The debug strip (update count, text boxes, picture, combo, "Print Moves") shows in normal play, when it should appear only in a debug start with "View Debug" marked. The stored window size can come out wrong, because the window manager's frame is often not known when the window first shows. After a resize the board should fill the room the margins leave, both wider and narrower. "Print Moves" also gives no sign of where it wrote the log, or that it failed.

Today ApplyStoredSize works in pixels. It converts the stored outer twips to pixels, subtracts FrameExtra() and calls resize(). A single sizeSettled_ flag records that this happened once the window was shown. The trouble is that the window manager may report its frame after showEvent, or change it later. When that happens the first subtraction is wrong and nothing corrects it. I want to keep the last frame I saw in knownFrame_. moveEvent and resizeEvent will call FrameMaybeChanged() to catch a frame that arrives or changes, and reapply the stored size when it does. A frameWait_ timer will mark the frame settled after a second, so a window manager that never reports one does not leave us waiting forever.

Sizing should be done in twips, because the stored values and the designed sizes are in twips. ResizeTwips and SizeTwips give that. I also keep sizedTwips_ and the pixel size it produced, sizedPx_. That way, while the window still has the size I gave it, I can report back the twips I asked for rather than a value rounded through pixels, which probably drifts on each save. When the game is started for debugging, ApplyStoredSize takes the outer width from "View Debug": kDebugOuterWidth if it is marked, kNormalOuterWidth if not. StripShown() needs both the debug start and the mark, and ShowDebugStrip() runs in Form_Load.

The board is meant to be a picture box with a sunken border of 30 twips a side, so picture1 moves inside a new QFrame, picture1Border. Its line width is at least one pixel, so the border still shows at a low DPI where 30 twips rounds down. The board's layout then has to use the space inside the frame, and ApplyLayout needs checking to see that it positions the frame rather than picture1. "Print Moves" gets a word-wrapped, selectable label under it that says where the log went or that it could not be written.

For tests, the rig needs a debug option that sets host->debugView. At 96 DPI the central widget should be 418 pixels wide, which is 6264 twips. Without debug, every strip control should be hidden. The resize test should check that the board follows the window both wider and narrower and that every line and box keeps its colour. The Print Moves log check moves to a debug-started test, since the button is now hidden in normal play.